The benchmark set of schools that are left incomplete after a full run covers only long-day and shift shapes. It has no schools where teachers are loaded close to their available periods. That tight-teacher case is where completion is hardest. We want such schools in the set, both a variant where every lesson can still be placed and a slightly tighter one where not every lesson can.

Today kLeftSchools is an array of six named shapes. There are two LongDay(35) variants, two Shifts shapes, and two TimetableFirst versions of those. The completion pass runs over whatever timetable RunAll leaves for each. None of these stress teachers whose load sits near their open periods. That is where finishing the last lessons is most fragile. I want a family built on bench::Sections(60), with teacherLoadCap set and unavailablePerTeacher at 6, matching `generate --sections 60 --load-cap 40 --unavailable 6`. That puts most teachers at 90 to 95 % of their open periods and gives many blocks of two. With a cap of 40 every lesson has a place. With 42 not every one does, so the pair separates "completion failed" from "completion was impossible".

A small helper taking loadCap and seed keeps the entries short. It avoids stacking Seed() around an inline shape each time, and it keeps the shape of the family in one place. One seed per cap would be noisy, so I am adding seeds 1 through 5 for each cap. That is ten new entries, and the array size goes from 6 to 16. Whatever consumes kLeftSchools probably iterates the whole array, but it still needs a look to confirm nothing assumes six entries. The meaningful check is that the T40 schools finish fully, while the T42 ones report unplaced lessons rather than spinning.